When the view model is dropped while a deep recovery run is still going, the test wrongly expects it to be destroyed right away. The run should keep the view model alive until the engine finishes, and only then release it. Later handlers should find nothing to act on, and there should be no stray alerts.

Right now engineRunsToItsEndWhenTheViewModelIsGone resets deep.model and then waits up to 5000 ms for the QPointer `gone` to become null. Only after that does it wait for the .finished marker in the recovery directory. So the test pins down an ordering where the view model vanishes while PhotoRec is still running. That is not the lifetime I want. The run should hold the view model until the engine ends, so that output and completion handling still have a live object. The code that owns the run probably needs to keep a strong reference until completion, and I still need to look at where that happens.

For the test, I first wait for .finished with the existing 10000 ms timeout. Only then do I expect `gone` to be null, also allowing 10000 ms. A short comment will state the intent. I keep the spin(500) and the final check that alerts are either empty or end with "Recovery Completed". That way any handler firing after the release has to do nothing harmful.